The `ketra-cli process` text report still prints several fixed Russian words no matter which interface language is chosen. These include the curve kind names ("Фон", "Проба", "Добавка №…"), the unit after sample concentrations, the verdict line and the "Пи:" error label. Other parts of the program already show such words in the interface's language. The report should do the same, so that an operator using a non-Russian interface can read the whole processing report. The Russian text written into the protocol file and the JSON output must stay as they are.

The text report in this command builds its lines from Russian sources. For the kind heading in `printText` it writes `protocol::curveKindName(k)` directly. It appends `r.unit` or the `unit` argument raw after the sample concentration, both in the summary and in `printQuality`. It prints `q.verdictText()` as it is, and "  Пи: … %" is a hard-coded literal. None of this passes through translation. The cause is simple: these strings are also protocol data or stored values, so they were treated as fixed text rather than interface text.

I want to keep the stored values Russian and translate them only at the moment they are printed. The other commands are moving in the same direction. `show` switches to `shownKind(k)` for its kind line, and `db` runs units and verdicts through `shownWord`, from a shared cli/ShownWords.h. I include that header here and use `shownKind(k)` for the kind heading. For `r.unit`, the `unit` argument in both sample-concentration spots in `printQuality`, and the verdict text, I use `shownWord(...)`. I do not translate the unit inside `ResultQuality` or the report structures themselves, because `qualityJson` and the file writing should keep the source words. Callers of the JSON path probably compare against those words.

The "Пи" line has a number in the middle. Splicing a translated prefix with a raw " %" would not let a translator move the value. So I route it through `importer::fillArgs(common::trText("CmdProcess", "  Пи: %1 %"), {...})`, the same pattern `show` uses for "Сэ%1" and `db` uses for its dilution note. The leading two spaces stay inside the translatable string. A translation must keep them, or the indentation breaks. I should remember that in the translator context.

There are some edge cases. The unit may be empty when there is no sample factor. `shownWord` should return an empty string for empty input rather than a lookup miss, and that needs checking in ShownWords. It should also leave unknown words untouched, since units come from method files and may not be in the catalogue. The ternary in the second `printQuality` spot has to stay `std::string`-typed, so `shownWord` must return something a `std::string` can be added to. The English literals around these words ("corrected for dilution", "no peak", "verdict:") are not translated here; that is a separate question.

A test should run the processing text output with a non-Russian interface language and check several things. The kind headings, verdict, unit and the error line should appear translated, with the formatted error value in the `%1` position. In the same run, the JSON output and the written protocol should still carry the Russian kind names, units and verdicts. With the Russian interface the text output should read as it did before.